Several forum and booking view controllers no longer match the project's formatting rules. Examples are empty constructor bodies spread over two lines, long calls broken at odd points, ternary request selections wrapped mid-argument, and continuation parameters that sit one column off from the opening parenthesis. Running the formatter over these files produces churn, and the noise buries real edits in review. The files should be brought back to the style the formatter produces, with no change in behaviour, so that later changes to this list controller and its siblings show only meaningful edits.

The group detail list controller works, but its layout drifts from what the formatter emits. The constructor of GroupDetailList ends with an empty body split across two lines. The data-source registration on tableView_ breaks inside the weak_ptr construction. The cell dequeue in cellForRowAtIndexPath runs past the column limit on a single line. In loadFirstPage and loadNextPage, the choice between loadPostsWithInterestGroup and loadExpertPostWithSubject is a ternary wrapped in two different ways: one version hangs the arguments under the call, the other hangs the whole ternary under the variable. The second parameter of editingStyleForRowAtIndexPath is indented one column short of its opening parenthesis.

The cause is that these lines were probably wrapped by hand, or under older settings, and never re-run through the formatter. I want the output of the configured formatter rather than my own taste, so that the next formatter run is a no-op. That means an empty constructor body collapses to braces on a single line after the closing initializer line. It also means a long call breaks right after the assignment or after the opening parenthesis of the outer call, so the inner expression stays whole. For the request ternaries, putting the whole conditional on its own continuation lines, with the second branch aligned under the first, reads better than splitting an argument list. It also makes the two branches in loadFirstPage and loadNextPage look alike, so the only visible difference is 1 versus page. Hand-tuning each site differently is exactly what produced the drift, so I won't do that.

The same drift shows up in sibling files, so this should not be a one-file fix. PagedPostList has the same split empty constructor, the same setDataSource wrap, and the same off-by-one parameter alignment. SearchList has the empty constructor, a long registerCell lambda, a long dequeue and a long setFrame. OrderViewController has a misaligned comment column, a template header on its own line, and several long assignments from calls. VisitRouteTableView has a short helper spread over four lines, a constructor initializer list, and its label construction. I'll reformat all of them together so the style is consistent across the forum and booking controllers. Any other files the formatter touches probably belong in the same pass, and that still needs a look.

The one edge to watch is that nothing semantic changes. The ternaries must still pick the same functions with the same arguments: currentCatalogType_, the page value, kPageSize and the answer callback. The static_pointer_cast and dynamic_pointer_cast targets must stay the same, and the registered "DetailCell" identifier must not change. The lambdas in OrderViewController keep their capture lists (weak, load, slotCid); only the line breaks move. Comments, including the trailing seconds notes in the style struct, must keep their wording and only shift columns.

No behavioural test applies, because behaviour does not move. What should hold is that the project builds unchanged and that running the formatter over these files afterward produces no further edits. Existing list and paging checks, if any cover loadFirstPage and loadNextPage, should pass as before.